The program tracks whether trace points and sync points have unsaved changes with plain true/false fields, and any code, including the tests, can write them directly. Nothing says what kind of edit made the data unsaved, or that a save or load recorded it, so the unsaved state can easily drift from what actually happened to the points. The frame should own this state: it is told what kind of edit happened and answers whether data is unsaved. Separately, the image-shape warning should read "not a resized copy" instead of the awkward "no resized copy".

Today the sync-list tests poke `frame->syncUnsaved` directly. They set it to true to fake pending edits before a save, set it to false to silence the unsaved-sync question, and read it afterwards to check that a save or load cleared it. The trace side works the same way through `traceModified`. Because the state is a writable bool, every caller picks its own moment to flip it, and nothing separates "points were appended" from "the whole list was rewritten" from "the current points were just recorded to or from a file". Every place that touches the points is also trusted to remember the flag.

I want the frame to be the only writer. Callers report an edit through `CountSyncEdit` and `CountTraceEdit` with an `EditCount` kind, and ask `syncUnsaved()` or `traceModified()` for the answer. I choose this over keeping the bools and adding setter wrappers because a kind-of-edit call records intent. `Appended` fits adding points, `Rewritten` fits replacing the list wholesale, and `Recorded` fits a completed save or load. That leaves room for the frame to derive the unsaved state from the edits instead of from whichever caller wrote last. A plain getter and setter pair would keep the same free-for-all under another name.

In this test file the mapping is mechanical, but each call site has to pick the right kind. Where a test assigns a whole list to `syncPoints` and then marks it unsaved, as in the exact-bytes test and the failed-write test, that is a rewrite, so `Rewritten`. In the reader table, where each case resets to one held point and must start from a saved state, `Recorded` stands in for the old assignment to false. Every check on the flag becomes a call to `syncUnsaved()`, with the same expected values as before. A successful save or load still leaves it false. A failed write, whether it fails after some bytes or at commit, or because the folder is gone, still leaves it true. A list that fails to read keeps the held points and stays unsaved. These meanings must survive unchanged, since the production save and load paths probably now report `Recorded` themselves and the tests guard that.

The other test files change the same way. The trace helper that pushes a point reports `Appended`, and the program-mode fixture adds three sync points and reports `Appended`. The close-question table maps its bool case field to `Rewritten` or `Recorded`. The frame's declaration and every production writer of the two old fields still need a look, so that none keeps assigning a member that no longer exists.

One edge case is worth care. The mode-change check test sets the trace state to modified while the trace list is empty, and still expects no question. The new call has to allow an edit count on an empty list without asserting or deriving something odd. The same applies to reporting `Recorded` when nothing was ever edited, which several fixtures do as a reset between rows.

The shape-mismatch warning text changes from "no resized copy" to "not a resized copy", so the expected string in the scaling test must match the dialog exactly. The production message has to be reworded in the same step, or that test fails. The expected "Calculated Sync" status in the finalise tests also moves to new wording, which depends on the production text as well. The tests should pin down that saves and loads clear the unsaved state, that failures leave it set, and these exact message strings.